The compression benchmark still judges us against old targets. At the fast level it only asks that we be within 1.05 of pigz, and for decompression only that we match `pigz -dz`. It never times the command-line program's decompress or decrypt paths, and it never checks output size against pigz. We want the goals to match what we now promise: the fast level at most half of pigz's time with output no larger than pigz's, and decompression at most half of `pigz -dz`. The CLI's decompress and decrypt should be timed against that same baseline. We also want a way to point the CLI rows at an older build, so one run gives a before-and-after comparison.

Today the benchmark compresses a generated text source at each level and compares the component's Compressor against pigz with a single "goal <= 1.05", applied the same way at every level. When the CLI has been built, `vesk-cli compress` is held to that same 1.05. Decompression happens only for the level-2 streams. It times the component reading its own ".zak" with the length pass, plus `pigz -dz` and `gzip -dc`. The only goal there is a ratio of 1.00 to pigz. The command-line program is never timed on the way back, and nothing compares compressed sizes.

The cause is simply that the targets have moved. The fast level now goes through a faster block deflater than pigz's, chosen through ChooseBlockDeflater, while the other levels still share zlib with pigz. So level 1 gets a goal of 0.5 and the rest keep 1.05. I use one pair, a goal value and its label text, for both the Compressor row and the CLI compress row, so the two cannot drift apart. Speed alone could hide a worse ratio. So for every level where pigz is present I also compare the size of the component's `zak` with pigz's `zz`, require it to be no larger, print the ratio with "goal <= 1", and fold the result into goals_met. Because this check is per level, the slower levels are held to pigz's size as well. That seems right, since they use the same zlib.

For decompression I add two timed runs per round, both as child processes measured with RUSAGE_CHILDREN. The first is `vesk-cli decompress` of its own level-2 `cli_zak`. The second is `vesk-cli decrypt` of the sealed ".jmz" using the key held in VESK_BENCH_KEY. Decrypt puts the stored extension back. If it wrote to a path named like the source, it could overwrite the file we compare against. So I give it a separate name, read the actual output path back through `written`, compare that file with the source, and then delete it. The goals become 0.5 of `pigz -dz` for both the component and `vesk-cli decompress`, and 0.55 for decrypt-with-decompress, which allows some time for the decryption. The CLI goals only count when both pigz and the CLI are present. Without pigz the new rows are printed as plain timings.

To make the logs self-describing, I print the codecs in use via CodecsName from the inflate codecs header near the start. Then a slow run can be traced to the build rather than to the machine. VESK_BENCH_CLI is handled in the shared CliPath. If it is set, the path must be executable or the CLI rows are dropped; there is no fallback to the built one. The header comment has to describe the new rows, the goals and the variable.

Edge cases need care. `back` is deleted before each run so a stale file cannot pass the content check. The decrypt output is removed using the name the CLI reports, not a guessed one. Setup must still produce `cli_zak` and `sealed` whenever the CLI exists; that probably already happens earlier in main, but I should confirm it.

Verification is running the benchmark with and without pigz, and with and without the CLI. In each case the correct set of rows should appear. MISSED should show only when a goal fails. Every output, the decrypted one included, has to match the source.